The left and right side panels both draw their framed groups (a filled, rounded background with the contents inset by the group margins), but each does it with its own hand-written copy of the same ImGui internals. That means two places reaching into window internals, two ways of narrowing the right edge and two ways of measuring the frame's height. I want one shared group frame used by both panels, with each panel's groups looking exactly as they do today. Panel code should no longer need ImGui internals to draw a group.

On the left panel, a local `GroupFrame` class does the framing. Its constructor records the cursor as the origin and takes the available width. It then narrows `WorkRect.Max.x` and `ContentRegionRect.Max.x` to the inner right edge, because ImGui 1.86 has no right margin for a group. Next it splits the draw list with its own `ImDrawListSplitter`, moves the cursor in by `GROUP_MARGIN_X`/`GROUP_MARGIN_Y` and opens a group. Its destructor ends the group and takes the bottom from `GetItemRectMax().y` plus the margin. It restores both right edges, fills the rectangle on the back channel, merges, and places a Dummy of the full height at the origin.

The right panel's `draw_group` does the same job inline, with differences. It splits with `ChannelsSplit` on the draw list itself, and it uses `Indent`/`Unindent` instead of a group. It measures the bottom as the cursor's y minus `GROUP_ITEM_SPACING` plus the margin. It fills through `Painter`, and it finishes with a zero-height Dummy placed at the bottom. It also hands `contents` an inner width of `full - 2 * GROUP_MARGIN_X`, clamped to at least 1. Both files include `imgui_internal.h` only for this.

I want to lift the left panel's class into a shared widget header and have both panels use it. It is already a scoped RAII object, and it doesn't borrow the draw list's built-in splitter, so nesting is less fragile. A plain function taking a callback, like `draw_group`, would fit the right panel but would be clumsy for the left panel's straight-line group bodies.

The real difference is how the bottom is measured, and I don't want either panel to shift by a pixel. So the shared frame takes a mode. `GroupBottom::Extent` keeps the left panel's item-rect measurement. `GroupBottom::LastRow` keeps the right panel's cursor-minus-item-spacing measurement. Under the right panel's pushed `ItemSpacing` that subtraction removes the trailing gap after the last row. The right panel also needs the inner width, so the frame exposes `inner_width()` rather than `draw_group` recomputing it. In `draw_group` the frame sits in its own scope inside the `PushID`/`PushStyleVar` pair. It is destroyed before `PopStyleVar`, so the bottom is still computed with the group's item spacing in effect.

Some edge cases need care. Wrapped lines have to start at the left margin; the left side gets this from `BeginGroup` and the right side from `Indent`, so the shared frame must provide it in both modes. Both right edges must be restored before the Dummy, or the next widget outside the frame would inherit the narrowed edge. The width and the height are clamped to at least 1, as on the left today. The closing Dummy becomes full height at the origin on the right panel too. That should leave the next cursor position at the same bottom plus normal spacing, but I want to confirm this against `add_space` uses that follow a group. On the left panel, the six call sites just pass `GroupBottom::Extent`. The `imgui_internal.h` includes go away from both panels, and I need to check that nothing else in them used it. The Labels section heading replaces the old frame-and-labels one.

A test should pin down the frame heights for both modes: for the same contents, `Extent` ends at the group's item rect max plus margin, and `LastRow` ends at the cursor minus spacing plus margin. It should also check that the work and content-region right edges are back to their saved values after the frame closes. Finally, it should confirm that `inner_width()` equals the available width less two horizontal margins.